In the custom connection dialog, the "Data &Source" mnemonic does not move focus to the data source field. The dialog is also too cramped: the right-hand column and the driver line under the provider wrap awkwardly. Alt+S should reach the field, and the layout should give the source column more room.

The Data Source row is added to the form with a plain string label, and its field is a composite row, dataSourceRow, rather than m_dataSource itself. When QFormLayout builds the label from that string, it probably buddies the label to the row widget, so the "&S" shortcut never lands in the line edit. I will create the QLabel myself, parented to the source group, and set m_dataSource as its buddy. I prefer that to restructuring the row, because the row's extra controls stay where they are. I will check that no other label in the dialog already uses S as its mnemonic.

For width, the grid currently splits its columns 3:2 with a minimum width of 860. The provider field's driver label now gets its own 300-pixel minimum width so that a wrapped message takes the height of its text. To keep that from squeezing the source column, I will change the split to 2:1 and raise the minimum width to 980. The screenshot run for the Oracle provider with no registered driver is the visual check for this. A test could confirm that the Data Source label's buddy is m_dataSource.